When the disk fills while kestrane is writing a decrypted result into the current folder, the "not enough space" message does not name that folder plainly. It probably prints an empty or meaningless name, perhaps as a bare pair of quotes. It should say "the current folder" instead, just as it already names `dest/` or the temporary folder clearly. The reason is that the message should always tell a user which place ran out of space, wherever they chose to write.

The full-disk test loops over the existing modes and two fault targets, "dest/" and "@TMP". Both use the byte2-v0-inner-aes fixture and the same output under dest/. It checks for exit code 4 and for "not enough space in <folder> ". Nothing covers a result written straight into the working folder. That is where the folder part of the path is empty, and the message probably comes out empty or as "" rather than as a readable name. The code that builds this message still needs a look. When the result's parent folder is empty, it should say "the current folder".

To cover that case, I turn the loop into a small table of cases. Each case holds the fixture, the KFAULT_WRITE_MATCH pattern, the output path passed to RunDecrypt, and the folder the message should name. "@TMP" stays a marker that is expanded to box.Tmp(). Probably RunDecrypt needs to take the output path as an argument for this.

For the current-folder case, the match is ".". In that folder the result's file is named "." or ".kestrane-...", so the match hits it. I use bf-v1-trailer, a stream written in one pass, so that no other file the engine writes matches "." and triggers the fault elsewhere.

The test should pin down three things in every mode: exit code 4, the phrase "not enough space in the current folder ", and that no empty quoted name ("") appears anywhere on standard error. The dest/ and temporary-folder cases keep their current expectations and also get the new no-empty-quotes check.